The framework test suite carries a small anonymous-namespace helper struct, Window, that bundles a main widget, a language-change listener and a LanguageBox, and exactly one test uses it. It adds indirection without sharing anything: readers have to jump to the helper to see how the box is wired to its main window, and assertions go through window.listener and window.box. I want that test to build its own objects in place so its setup is visible where it is used. Test behaviour and expectations must not change.

Right now the Window struct owns a QWidget main, a heap-allocated Listener parented to main, and a LanguageBox constructed with guitest::kApplication. Its constructor calls box.setMainWindow(&main). The only test that uses it sets KVXLANG to ALL, builds a Window, takes a reference to window.box, and then checks listener->heard through window.listener in several places. No other test touches the struct, so it is a one-off wrapper and not a shared fixture. That matches the cleanup going on in the GUI test files, where helpers like click and aboutEntry are being folded into their call sites or a common header.

I plan to drop the struct and declare the pieces as locals in that test: QWidget main, auto* listener = new Listener(&main), LanguageBox box(guitest::kApplication), and then box.setMainWindow(&main). Declaration order matters for destruction. Locals are destroyed in reverse, so box goes before main. That is the same order the struct's members had, so LanguageBox still never outlives the widget it points to. The listener stays a raw pointer owned by main through Qt parenting, so there is no leak and no double delete. The later assertions switch from window.listener->heard to listener->heard, and every box call now uses the local directly.

I could have kept the struct and just inlined its constructor, but then the indirection stays for no gain. The test needs no new assertions. It should still pin down the same things: the listener hears the language-change event exactly once after create(), nothing more when applyLanguage(1) fails, and the count reaches 2 after applyLanguage(0) succeeds.